The ScrambleWords test wraps its expected-bytes initializer differently from how the project's formatter lays it out at the current line width. Running the formatter therefore rewrites the file. I want it laid out the way the formatter produces it, so formatting runs stay clean, with no change in what the test checks.

The test XORs eight of its nine bytes with the key 0x11223344 over two words. It expects each four-byte group to be XORed with 0x44, 0x33, 0x22 and 0x11 in little-endian order. It expects the ninth byte to stay 9. It then scrambles again and expects the original bytes back. The `scrambled` initializer is split four-and-five across two lines. The formatter fits five entries on the first line and the rest on the second, so the file differs from its formatted output even though nothing is wrong with it. The store's two-argument AppendRecordWithBody declaration is being joined onto one line in the same pass, which is probably the same width setting.

I'm only moving the line break. I'm not disabling formatting around the array or splitting it one value per line, because matching the formatter is the point. The values, their order and the count of nine must stay exactly the same. The test should still pin the XOR pattern, the untouched trailing byte and the round trip, so I'll check that the entries line up one-for-one with what is there now.